When a host passes a null pointer for one of the channels it hands to the headless wrapper's Process, that channel is still treated as connected. It should instead count as disconnected, so a null input reads silence and a null output is never written. Hosts with gaps in their channel arrays should behave correctly.

Today Process decides connection only by count. Channels below nIn or nOut are marked connected and the rest disconnected, whatever the pointers hold. PieceArray keeps a null as a null in the same slot. Silence on inputs is refreshed only when the connected count differs from mLastConnected, and that value is reset in Prepare. So a null inside the served range is reported as connected, and Process never clears its scratch. I want to decide channel by channel: served means the index is below the count and the pointer is non-null.

Tracking per channel also lets me drop mLastConnected. I can zero an input's scratch when its mConnected is still set but the channel is no longer served, which covers both a drop in count and a new null. PieceArray then packs only the non-null pointers, in order, so served channels line up with their buffers. That assumes the consuming side hands those packed pointers out to connected channels in order, which still needs a look. Split blocks stay the same. The header comment should now mention null pointers. A test should give one input and one output as null, check the connected flags, and check that the connected input's mData points at the last piece's offset. It should also check that the served output comes out clean.